When the rename tool renames photos in the album folder, the album reloads its list and keeps captions only by position. The photo being shown can point at its old, vanished file. The album should learn exactly which photos got which new names, so the shown file and the captions follow their own photos.

Today RenameDialog tells its caller only whether the album changed (AlbumChanged), the folder it ended on (WorkingFolder) and an Outcome. The caller then reads the folder again and matches captions by position. Nothing says which old path became which new one. So a reordering rename leaves captions on the wrong photos, and the shown file keeps a stale path. The batch-dialog result elsewhere now carries a list of old/new full-path pairs, and the composer gets a way to follow renamed files. The dialog has to supply that list. I'll keep two lists. One holds the planned pairs, built before the worker runs. The other holds the pairs that actually went through in the album folder, exposed read-only through an accessor.

Edge cases: a rename outside the album folder (ranInAlbum_ false) must leave the list empty. So must a failed or cancelled run. If the moves only partly succeed, the list should hold only the files that really moved, not the whole plan. Entries are full paths, not bare names. The caller copies the list into its result. A test should rename a reordered set in the album folder and check each pair. It should also check that the list stays empty for another folder and after a failure.